The cap-enforcement tests for processor values are spread across two tests. The checks of how a NaN or infinite skill multiplier is enforced sit in InfinityIsAboveEveryCap, after hooks are installed, even though they only test the plain enforcement of values. The cases are also uneven: there is no check for a +infinite chance, and NaN is only tried on one field at a time. A failing expectation also does not say which input caused it. I want one test that runs every input case the same way and checks all three fields. Each failure should report the input value.

Today PropertiesAreSetToTheCaps calls Enforced on a few literal ProcessorValues and checks fields one at a time. The high case {1.0f, 100, 2.0f} comes out as 0.5f, 50, 0.5f. The low case {0.25f, 10, 0.25f} raises chance and crafts but keeps the smaller skill. For the odd inputs it only checks chance: a NaN chance and a -infinity chance each become 0.5f. The skill checks for +infinity, NaN and -infinity live at the top of InfinityIsAboveEveryCap, after plugin.InstallHooks(). There -infinity stays -infinity because it is below the cap. That test's real subject is the spawned creature and its max status value.

I plan to turn the first test into a table of {given, expected} pairs and loop over it with a structured binding. The loop runs the same three EXPECT_EQ calls on chance, crafts and skill each time, and streams the matching given field so a failure names its input. That is simpler than keeping separate named locals like high and low, and it makes adding a case a one-line change. Then I can drop the skill checks from InfinityIsAboveEveryCap. That test keeps plugin.InstallHooks() and the SpawnProcessor assertions unchanged.

The special values now go through every field together. NaN in chance and skill gives 0.5f for both. +infinity in both gives 0.5f for both. -infinity gives 0.5f for chance, since chance is raised to its cap, but stays -infinity for skill, since only values above the skill cap are lowered. One risk is the NaN rows: EXPECT_EQ on a NaN expected value would always fail. No expected value is NaN, only inputs, so this is fine. Comparing -infinity to -infinity with EXPECT_EQ is exact, which is what I want.

I also need to check that Enforced gives the same results without InstallHooks. The old skill checks ran only after hooks were installed, and the fixture probably doesn't need them for plain enforcement. Crafts stays at 50 in every special-value row, so those rows only test the float fields. The first two rows still cover crafts being lowered and raised to 50.